The production window's units table does not say when each unit finished, so an operator cannot line a row up with its line in the record file. Each row should show the time the unit ended, as local wall-clock time (hours, minutes, seconds). Hovering over that time should show the exact UTC timestamp that the record file holds for the unit, so a row can be matched to its record line without converting time zones by hand.

The window test that runs three units today checks the lanes, the counters, the table and the record. It compares the record's first line with `UnitRecord::csvHeader()` as though that were a QString. The record side is moving to standard-library types: `UnitRecord` gets its own header, its strings become `std::string` and its time becomes a `system_clock` time point. `csvHeader()` and `csvLine()` now return `std::string`, and the record file writes through `recordHeaderLine()` and `recordLine()`. So this test has to wrap the header in `QString::fromStdString`, as the record tests already do.

For the time column, I want the test to tie the display to the record, not just check that something appears. The visible text is for the operator, so it is local time in `HH:mm:ss`. The tooltip carries the record's own ISO-8601 UTC string, which lets a row be found in the file. For each of the three rows, column 0 should meet four conditions. The tooltip parses with `Qt::ISODate` and ends in `Z`. It is within 60 seconds of the current UTC time, compared with `std::abs` from `<cstdlib>` so clock direction does not matter. The cell text equals that instant converted to local time and formatted `HH:mm:ss`. Some record line begins with exactly that tooltip followed by a comma.

I match the record line with a `QRegularExpression` anchored at `^`. I build the pattern directly from the tooltip text. An ISO UTC stamp with a trailing `Z` probably holds only digits, dashes, colons, `T` and `Z`, which are all literal in a pattern. `<QDateTime>` and `<QRegularExpression>` need including here.